Tests can't simulate a programmer being unplugged or replugged on the simulated HID bus. Interfaces can only be added. Nothing reports where a device sits. Nothing signals when interfaces come or go. We need tests to pull a programmer off the bus, plug one back into the same port, and wait for plug changes, matching what the real hidraw provider now offers.

Today SimulatedBus only grows. AddEntry names each path "sim:" plus the current size of entries_. Once anything can be removed, that scheme would hand a new interface the same path as an earlier one. So I'll keep a separate nextNumber_ counter so a path is never reused. The port is different. The Provider interface now gives InterfaceInfo a port that stays the same across an unplug and a replug. Add therefore takes an optional port string, stores it on the Entry, and Query reports it back.

For Watch I'll keep a shared Changes record holding a mutex, a condition variable and a count. Changed() bumps the count after the bus mutex is released. Each watch records the count at the moment it is made, which means changes before that are ignored and the look-then-wait order is honoured. Holding the record through a shared_ptr probably lets a watch outlive the bus. Remove unplugs the programmer state so open channels find the link gone, and it does nothing for an unknown path. Tests should pin down three things: paths stay unique after a removal, a replug keeps the same port, and Wait wakes on both Add and Remove but returns false at its deadline.